Worksheet functions and draw-state properties share one member record today, with an is_property flag that every caller has to check. Code can pass a property where a callable function is expected. Functions and properties should be told apart by type, so only a real function is ever renamed or called.

In this file, uno_called maps an external-opcode FormulaToken back to the Member that Calc computes. rename_formula then uses that Member to write the Excel name back into the token. A Member can be either a function or a property. Once the shared record splits into a Function type and a Property type, the lookup here has to return a Function. Only functions appear in formulas as UNO method calls, so that is the honest type. It also means excel_name probably needs to take a Function, and that still needs a look. Both the uno_called signature and the local in rename_formula change. Nothing else in the logic does.

The other option is to keep Member and keep checking is_property wherever it matters. That leaves the check to every caller. The test helper's `m->is_property` guard shows the check was being repeated by hand. Callers elsewhere move from find_member to find_function, and the command-line tool looks up properties separately through find_property. A test should pin that a formula naming a Korvane function still renames both ways, ToExcel and back. It should also check that an unknown method name still leaves the token untouched.